The warning-line edits lose characters that Windows-1252 cannot hold, so a pasted line can quietly differ from what gets written. Stored lines that fail the check also load into the fields unchanged. The fields should always show exactly what will be written, and the user should be told when a stored line had to be altered.

Today the dialog reads an edit into a fixed buffer through getItemText, and kEditTextBuffer allows 29 characters plus the terminator. That text goes through a code-page conversion, so characters the code page lacks vanish before setLine ever sees them. The Qt side relies on a validator. I want the dialog logic to own the rule: read the edit's full text as UTF-8, run it through fieldLine, and when it changed, write the corrected text back. That needs three new DialogWindow calls: editText, replaceEditText and limitEditText. The test fake in this file has to implement them too.

In the fake, editText returns the stored text. replaceEditText stores the value, records a "replace" event and raises NotifyEditChange, because the real replace also raises the change command. limitEditText just remembers the limit per id so a test can assert it. Tests should cover three things: a pasted out-of-range character gets replaced and the preview follows, typing the same text again does not loop, and the limit set at creation is recorded.